The dismissed-employees list opens its row context menu by reaching straight into the main frame window and driving its menu itself. List windows should ask the frame for this popup, the way the other lists now do. Then they no longer depend on the frame's internals.

Today rowMenuRequested in FrmDespedidosViewer calls FrmMain::current() and bails out if there is no frame or no MnuDespedimentoOption. Otherwise it sets the default action to the MnuEditDespedimento item and pops that menu up at the given point. That is why the file includes FrmMain.h. The frame now listens for requests from list windows. FrmMain::onMenuRequested looks up a named menu through item(), applies any states, sets a default entry when one is named, and pops the menu up. FrmEmployee already goes through popUpFrameMenu with a FrameMenu, so I want this viewer to do the same.

I fill a FrameMenu with the menu name "MnuDespedimentoOption" and default entry "MnuEditDespedimento", leave states empty, and call popUpFrameMenu. Then I drop the FrmMain.h include. The silent return when the menu is missing still happens, but now inside the frame. The include of FrameRequests.h, or whatever brings in popUpFrameMenu here, probably comes through a shared header, and I still need to check that. A test should check that a row right-click pops the named menu with Edit as its default action, and that nothing happens when no frame is listening.